The terminal simulator cannot stand in for a presentation download. QRYEXC only answers "present" for modules that were received into the store, so a client that expects certain modules to be installed already gets 551. Time controls accepted by TIMECTRL are not kept anywhere. There is no way to see what a store or a received package contains without unpacking it by hand. Fault injection also hits every connection, although we often want only one connection of a run to misbehave. The simulator should cover all of these so presentation transfers can be tested end to end.

Today the option parser fills a single Options struct, and the simulator either serves or prints help. QueryModule answers only from IsStored(name). The TIMECTRL path stores the data in state_.timeControl and nothing else. ApplyFault applies to every session. Three of these gaps need a command-line switch, so this parser and its usage text have to grow together with Options.

For modules I want a repeatable --has-module NAME that collects names into a set on Options. The session side compares against Lower(name). I lower-case ASCII letters at parse time so that "Ticker.EXC" on the command line matches "ticker.exc" in a query. A name that is missing its value still fails through text(), and I only insert when ok is true. For faults, --faults-on N goes through number(0, INT_MAX, options.faultConnection). Zero keeps today's behaviour, applying to all connections. ApplyFault then returns early when the connection number differs.

Inspecting a store or a package is not a serving mode, and those paths don't belong in Options. So I add a small Inspection struct that ParseOptions fills when the caller passes a pointer. main checks it before it starts the server. The parameter defaults to nullptr so that other existing callers keep compiling. Those are probably the test helpers, and I still need to check that. Inside the function I point at a local unused instance, so the branches never have to test for null. The listing itself, ListPackage and DescribeStore, lives in a separate package-listing unit. The session also uses it to log package members after a DOWNLOADPRF completes, and to append time controls to a file in the store.

A test should pin several things down. A mixed-case --has-module name answers QRYEXC with 200, and any other name still gives 551. Time controls with a bad CRC or a bad length are still rejected, and accepted ones accumulate in the store in order. Running the binary with --list-package or --show-store prints the member names and sizes, plus the time controls, and exits 0.